The language-file reader knows too much about particular controls. Combo boxes, the grid pack's data-aware combo box, list views, tree views and collections are each special-cased inside it, and which component takes the document element is decided there too. A control from a layer above, such as an editor whose entries a language path should reach by index, or a new data-module-like class, cannot take part without editing the reader. Each class should be able to state for itself how a language file applies to it, and descendants should inherit that. Existing language files must localise exactly as they do now.

Today `ILangRead::Read(component, element)` applies an element's attributes, and `TReaderFactory::CreateReader` chooses a reader. It returns `TwwDBCustomComboBoxRead` when `InheritsFrom("TwwDBCustomComboBox")`, `TCustomComboBoxRead` when a `dynamic_cast` to `TComboBox` succeeds, and the plain `TComponentRead` otherwise. The combo readers save the selected index, run the base read and restore it. The `TComboBox` variant restores only when the index is still below `Items()->Count()`. Path resolution is hard-coded the same way. `IndexedStep` casts to `TCollection`, `TListView` (Columns against Items) and `TTreeView` (Items only). `Apply` special-cases `TListItem` Caption and `TTreeNode` Text. So the reader includes the ComboBox, Form, ListView and TreeView headers, and it can never learn about a class it does not include.

I want the knowledge to move onto the class description. `TClassInfo` already walks a `parent_` chain, so a hook stored per class and found on the nearest ancestor that declares it gives inheritance for free. The grid-pack combo is matched by class name, and `TwwDBCustomComboBox` can carry the hook itself. A registration map keyed by class name inside the reader would need its own ancestry lookup and would still live in the reader, so I prefer the hooks.

For a read hook to wrap the default behaviour, it needs something it can call without knowing the element. I therefore bind the element into `TComponentRead` at construction and make `Read(component)` const. A hook then receives the component and the reader, saves its state, calls `read.Read(combo)` and restores the state. The element is held by value, so the document must still outlive the reader. Indexed steps consult the class's indexed-item hook first and fall back to `ObjectProperty`. The document element goes only to classes that declare they take it, in place of the current form-or-data-module rule.

Collections, list views and tree views now each need to declare their indexed lookup. That must keep the Columns/Items distinction and the tree view's Items-only rule. The `TComboBox` hook must keep the count check. The `TListItem` Caption and `TTreeNode` Text assignments that `Apply` drops need a look: they only keep working if those properties go through `SetPropText`. Tests no longer check which reader type the factory returns. They should pin down that both combos keep their selection, that a data-module class takes the document element while another component read first gets only its own element, and that a class from a layer above is reachable by an indexed path.